Loading places from a large GEDCOM file is slower than it should be. Each line is searched several separate times: once for each of the first two blanks that split level, tag and value, once for an individual record marker ("@ INDI") and once for a place tag (" PLAC "). Most lines contain neither marker. The loader should handle big genealogy files noticeably faster. The individuals and places it finds, and the progress it reports, must stay exactly the same.

Today every trimmed line in Load_GEDCOM_Places is searched repeatedly. requireLevel reads the level. line.find(' ') locates the first blank to cut rest, and rest.find(' ') locates the tag's end. contains(line, "@ INDI") runs on every line, and so does findIn(line, " PLAC "). The substring searches are the costly part, and on most lines they find nothing.

I want one loop over the characters that records the first and second blank positions and notes whether an '@' or a 'P' appears at all. The blank positions replace both find calls. rest becomes line.substr(blank1 + 1). sp is blank2 - blank1 - 1, which is the same offset rest.find(' ') would give. The two flags act as cheap guards, so the substring searches run only when '@' or 'P' respectively is present. I am keeping contains and findIn behind the guards rather than writing a full matcher into the loop, because they are the existing definitions of a match. The edge cases have to stay identical. With no blank, find returned npos, so npos + 1 wrapped to 0 and rest was the whole line. blank1 at npos gives the same 0, and blank2 at npos must map sp to npos. With a single blank, sp also ends up npos. Only ' ' counts as a blank, just as before.

One thing still needs a look. If findIn is case-insensitive, gating on an uppercase 'P' would skip lowercase "plac" lines, and the guard would then need to accept 'p' as well. A test should load a sample file and check that the individual and place counts and the recorded places match. It should also cover lines with no blank, with only one blank, without '@' or 'P', and a PLAC line under EVEN or OCCU.